Playback can fail, or risk hanging, on a device whose free room stays below a whole 20 ms piece. The output keeps waiting for that much room, so it can stop with "the sound device took nothing" even though the device is still taking frames. And when the room reaches the device's full capacity but is still smaller than the piece, it writes the whole piece anyway. That blocking write can hang for good. Tones should keep flowing to such devices. A truly stuck device should still be given up after the stall limit.

Today write cuts the tone into pieces of kPieceMs and hands each to writePiece. writePiece polls Pa_GetStreamWriteAvailable until room is at least the piece or at least capacity_, sleeping as long as the missing frames take to play. Only then does it write the whole piece. Room that is nonzero but short of both bounds counts as no progress, so the stall limit can run out while the device is in fact draining. When room reaches capacity_ but is less than the piece, Pa_WriteStream is asked for more than fits. That is exactly the blocking write the code is trying to avoid.

I will merge writePiece into write and drop its declaration from the header. Each write will hand over the smallest of room, piece and what is left, never more than fits. The stall timer will restart after every accepted write rather than once per piece. Only zero room will count as a stall. Then the loop will sleep about a quarter of the queue's duration, with a 1 ms floor, and poll again. I will update the header comment to match. Tests should use a stream that reports small partial room and check that every frame arrives and written_ adds up. A stream that reports zero room past the limit must fail. paOutputUnderflowed must still be tolerated.